A negative learner number makes the pass record unreliable. That can come from a hand-edited file or from a name tens of thousands of characters long. Some offsets come out negative, so a cell is written as something like "-3" and then read back shifted, and lessons show as passed that were never earned. Separately, the saved choices for the table, the menu and the info display toggle can hold values outside their lists. Then the screen shows one choice while another one runs, or the toggle sticks. Both should stay in range after loading.

Right now recCheckOffset adds the learner number, column, row and 2 in 64 bits and takes % 7. C++ keeps the dividend's sign, so a negative indivNum can give an offset from -6 to -1. Every name sum seen in practice is positive, and for those the result already matches the stored files, so I can't change the formula. The fix is only to fold a negative remainder into 0..6 by adding 7. Then each encoded cell stays a single digit, and a record written under a negative number is 98 characters long and decodes to itself. The existing test that expected -1 for -10 has to flip, and its INT_MIN case expected 0. -10 should now give 6, and INT_MIN needs a row chosen so the remainder is nonzero. I also want a round-trip test over several negative numbers, including INT_MIN and INT_MIN + 5, and a check that the default "00000000000000" still decodes to nothing passed.

For settings, readSettings parses each key with a fallback but never checks bounds. After parsing I'll clamp mokuji_n to 0..12 and menu_n to 0..9, and turn any nonzero infoDsp into 1, all in one small helper at the end. I'm clamping rather than resetting to defaults because an edge value like 13 most likely meant the last item.

The test that saves every Int key as 1000+n now has to set these three fields to valid values, or they'd be clamped on read and fail the round trip. A new table test should cover values below, above and right at each bound.